During the first pass of final rules, several table-one actions end by rebuilding the whole word array from the sentence queue. They do this even when the only thing they wrote was one word's tag or a flag that a rebuild does not read, and even when the array already matched the queue. Those rebuilds are repeated work on every match. The array should still be exactly what a rebuild would produce whenever an action returns, but these redundant rebuilds should be skipped when they would change nothing.

Right now, cases 8, 9, 17 and 18 in Table1 write at most one word and then call Rebuild, which is RebuildWords. That walks the queue again through BuildWordArray. A build reads only some things from each word: its link, tag, prev_tag and head_tag, and the egram words 6 and 8 that NormalizeWordTag may clear bits of. So if none of these changed for the words an action touched, and the array was current before the action, the rebuild gives back the same array. The one effect left to keep is that changed is reset to 0.

I plan to add a small value type to the parser header that snapshots those inputs, and a parser method that takes whether the array was current plus the snapshots. If the array was not current, any snapshot differs, or the parser is closed, it rebuilds. Otherwise it only clears changed. Comparing snapshots only works if no link changes and no other word is written, so the contract has to say that, and callers that cannot promise it pass false.

Deciding "current" is the fragile part. The scan only reads between matches, but a generic replacement runs for rows without an action code, and an action may return something other than resume. A per-run tracker on the action side handles this and defaults to false. Table2 is left alone. Tests should check that the array after each of these cases matches a fresh rebuild, that changed is reset, and that when a tag or egram bit changes a real rebuild still happens.